At SNMPv3 the console can only use HMAC-MD5 or HMAC-SHA for authentication and DES for privacy. Many switches now require SHA-2 authentication and AES privacy. Add SHA-224/256/384/512 and AES-128/192/256. Existing settings files and command lines must keep their meaning.

Today NxAuthProtocol has three codes: authNone 1, authMD5 2 and authSHA 3. NxPrivProtocol has two: privNone 1 and privDES 2. These numbers are stored in settings and passed on the command line as /a and /p. I therefore cannot renumber or insert anything. The new protocols take the codes after the old ones. For auth that is SHA-224 through SHA-512 as 4 to 7. For priv it is AES-128, AES-192 and AES-256 as 3 to 5. A comment will record that older files keep their meaning. Reusing a gap, the way version3 skips 2, would only confuse things.

Other code has to follow. The engine needs tables that map each code to the net-snmp USM OID, with an unknown code refused. The /a and /p range checks need their maximums raised, and their refusal text should match the catalogue. The simulator's user syntax must accept the new names. A test should reach the switch at authPriv using SHA-256 with AES-128. The switch-rule tests should also pin the new bounds, 7 and 5.